When a sheet's window (such as a process detail) is open over the main window, the toast at the top of the main window is hidden behind it, so its message goes unseen. While a sheet is shown, the toast should appear at the top of that sheet. When the sheet closes, the toast should go back to the main window.

Today Toast is a child of the main window's view. It centres itself with place(width) and slides in from the top edge. A sheet is its own window-modal QDialog over that view, so it covers the toast. I plan to reparent the toast instead of adding a second toast per sheet, which keeps one text and one animation state. I keep home_ as the original parent and sheet_ as the sheet it stands over for now (null while it is at home), both QPointer so either can die first. standOver(window) picks the sheet if it is visible and otherwise home_. If the host is already the parent it does nothing. Otherwise it reparents, calls place with the new host's width, and re-shows and raises the toast if it was visible.

The sheet can go away under the toast. An event filter on the sheet handles Hide and DeferredDelete by moving back home before the toast is deleted along with the sheet. It handles Resize by placing the toast again, because sheets now resize to fit their content. Whatever opens a sheet still needs to call standOver. A test should open a sheet, check that the toast's parent is the sheet, then close and delete the sheet and check that the toast is back on the main view and still alive.